A UIF reader trusts the record count in a block table header ("blhr"). A tiny compressed table can claim an enormous count, and decoding then tries to build a table that large. Readers should refuse tables above a fixed, shared limit with a distinct "too large" result rather than attempt the allocation.

Right now load_one_table reads the table prefix, takes the compressed flag and the 32-bit count, and goes straight to table_bytes = count * uif_block::kSize. Nothing bounds count, so the expected size comes entirely from the file. A compressed payload of a few bytes could decode to that size, which means a small file can force a very large allocation and a long decode. I want the check to run right after count is read, before anything is sized, read or decompressed. Comparing the size of the compressed payload wouldn't help, because compression makes a small payload say nothing about how far it expands. Relying on kOutOfMemory is also wrong, since the allocation might succeed and still be absurd.

The limit kUifMaxBlockRecords belongs in a shared decode_limits.h next to the block and section limits, and the check returns the new kTooLarge status. The test should claim kUifMaxBlockRecords + 1 records in a compressed table whose real payload is small and expect kTooLarge, which shows that nothing is decoded first.